The test helper that makes an insert fail part-way through a transaction, as when another station holds a lock, fails every insert into the table, even rows that don't meet the given condition. It should fail only matching rows, after the transaction's earlier statements have run.

Today `falhaAoInserir` attaches trava.db and adds a temp trigger that writes into trava.TRAVA when `quando` holds. A second connection keeps a transaction open on trava.db. The header comment already admits the flaw: SQLite takes that lock when the insert starts, whatever `quando` says. The reason is that a write transaction on the program's connection locks every attached database when it begins. So the locked file can't be one that is attached. I will keep TRAVA attached and have the second connection lock a separate file, bloqueio.db, which is never attached. A temp trigger on TRAVA then calls a SQL function, `trava_bloqueada`, that probes that file with BEGIN IMMEDIATE and raises a busy error if the probe is refused. Only an insert that actually reaches TRAVA fails.

The function has to exist on the driver's connection too. I register it as an auto extension once in `SetUp`, and I set the dialect globals before `open`. The header comment needs rewording to match. A test should check three things: a non-matching insert succeeds while the lock is held, a matching one fails after earlier statements have run, and closing the returned connection releases the lock.